The samples report builds its table cells and CSV lines in private helpers, so nothing else that shows samples can produce exactly the same row or CSV text. Any second copy would drift from the report. The CSV limits and the σz figure in the text report also rely on the standard library's shortest-double formatting, so their text may differ between platforms and toolchains. I want one shared definition of a sample row's cells and its CSV line. I also want the shortest-decimal text to be identical everywhere, so exported files and reports can be compared across machines.

Today the report file keeps four helpers in an anonymous namespace. Shortest writes a double with std::to_chars into a 32-byte buffer. CsvField quotes a field only when it holds a comma, a double quote, CR or LF, and doubles any quotes inside. CsvLine joins the fields with commas. Cells lays out a row: the label, the defect and opportunity counts, the plan's texts, then the lower and upper limits and "yes" or "no" for beyond. The limits are written as percent for the table or with Shortest for CSV, chosen by a bare bool. The pooled row has no limits, so it is padded out to kSampleColumns.size() with empty cells.

Because all of this is file-local, any other place that wants a sample row in the same columns would have to copy it. There is a second problem. std::to_chars picks its own form, fixed or exponent, by whichever is shorter, and its availability for doubles varies by library. The rest of the numeric code already formats through GeneralChars, and ParseDouble has a platform branch, so this file is probably the odd one out.

I'll move the row cells and CsvLine into a samples module, and replace the bool with a two-value enum so call sites say percent or shortest instead of true or false. CsvField can stay private to that module, because only CsvLine needs it. For the shortest text I'll add a function next to GeneralChars. It tries 15 significant digits, then 16, and stops at 17 or at the first text that ParseDouble reads back as the same value. Starting at 15 is enough: any decimal of fewer digits that reads back to the double is also the double's 15-digit rounding once %g drops the trailing zeros. Seventeen digits always round-trip a finite double, so the loop ends. For a NaN the equality never holds, and the cap at 17 still ends the loop. I could keep to_chars behind a platform switch instead, but then its output would differ from GeneralChars' form. The point is one text everywhere, so I'd rather build on the formatter we already control.

The visible output may change. The %g form chooses exponent notation by the exponent, not by length, so some CSV limit values may come out spelled differently than before, for example very small proportions. The σz line in the text report goes through the same new function and may shift the same way. Nothing else about the text path should change: percent limits still use FormatPercent, and the pooled row still pads to the column count. The CSV path still writes the pooled row after the samples.

In the analysis code, the per-row computation inside AnalyseSamples' parallel flush should also become a callable function that takes the chart and a row. That way another consumer can work out a single row's plan, proportion and limits the same way the block path does. The flush then assigns that result and restores the label as before. Other callers of the old helpers, if any appear, still need a look.

Tests should pin down the following:
- The shortest text round-trips for awkward values such as 0.1, one third and values near the limits of a double.
- It never goes past 17 digits.
- CSV quoting holds for labels containing commas, quotes and newlines.
- The pooled row leaves the limit and beyond cells empty in both formats.
- A CSV export of a small table reads the same as the expected text, so any platform difference shows up at once.